The shortcuts help window picks its text from the language code in the settings, not from the interface language that is actually loaded. When the code is neither "fr" nor "en" (a German setting, for instance), the window shows one empty line under a translated title and button. The help text should always follow the active interface language and show all four shortcut lines. The dialog should also never open smaller than its contents need.

Right now `TFHelp::ShortcutLines` takes a language code. It returns hardcoded French or English string lists for "fr" and "en", and otherwise a list holding one empty QString. `FormShow` passes `App().settings.languageCode()`, while the title and the Close button go through `Tr`, which reads the loaded language table. That lets the two drift apart. With English loaded and a German setting, the button says "Close" and the body is blank. The cause is that the four lines sit outside the translation machinery.

The extra-texts table already carries French and English wording for texts the language files lack. I'll add four entries there, `kShortcutF2`, `kShortcutCtrlInsert`, `kShortcutCtrlC` and `kShortcutCtrlV`, and have `ShortcutLines()` take no argument and return them through `Tr`. I'm not widening the per-code branches to more codes, because that keeps a second source of truth next to `App().language`. Other windows are moving their hand-worded texts the same way. Since the lines can now be longer in some languages, `resize(460, 200)` becomes the same size expanded to `minimumSizeHint()`, so the dialog never opens smaller than its minimum hint.

The existing test loops over settings strings, expects one line for German, and calls `ShortcutLines("en")`. It needs rewriting so that each case assigns a built-in table (French, then English). Each case should check that there are exactly four lines, that the first line matches, and that the Close text matches. The test should also check that `ShortcutLines().last()` gives the English CTRL+V line once English is loaded.